The fuel-profile display always shows loadings and depths in imperial units (tons per acre, inches), even when the user wants metric. The profile column, its CSV export and reports should follow the user's chosen units. Stored values stay unchanged, so existing profiles and callers keep working.

Today profileDepthText formats the raw depth with the "##0.0" picture and reports "no data" when the formatted text reads back negative. profileDisplay formats the summed Tpa1..Tpa3 and Load3Plus directly. So everything is imperial by construction. I'll give both functions a units parameter that defaults to Units::Imperial, which pulls data/units.h into this header. Defaulting keeps every existing call site compiling and behaving exactly as before. In the implementation, depths go through UnitConversion::length and loadings through UnitConversion::loading before formatting. The negative "no data" check should run on the converted value, which is fine as long as the conversion keeps the sign.

The total is built by adding the loadings as they are shown, so it follows the units automatically. Callers need to pass units through: ProfileState (a stored m_units and a setter that re-shows the profile), ProfileExport::csv (its "Shown" column), and probably the report builders and the CLI. Tests should pin down that imperial output is unchanged, that metric converts depths and loadings, that negative depths still show "no data", and that the total matches the shown figures.